The pie chart widget recomputes each slice's start angle by summing the values of every slice before it. Painting a pie with many slices therefore costs time proportional to the square of the slice count. Each slice's start angle should be found in constant time, with unchanged results.

Today `SliceAngles(i, …)` loops over `slices_[0..i)` to get the sum before slice i, then scales it by `total_`. Anything that asks for every slice's angles, such as painting, legend or hit-testing, probably does this once per slice, so the total work grows quadratically. `total_` is already kept as a running sum in `AddSlice` and rebuilt from scratch in `RemoveSlice`. So the natural fix is to keep a parallel list `starts_` of prefix sums, maintained in the same two places.

In `AddSlice`, I append the current `total_` before adding the new value. In `RemoveSlice`, I clear the list and rebuild it during the loop that already re-sums `total_`. Rebuilding after a removal is linear, but removals are rare, and it keeps the rebuild exact. Because the prefix sums are added up in the same order as the old loop, the angles should come out bit-for-bit the same. A `total_` of 0 still gives a start and span of 0. The header needs the new member. I still need to check whether anything else changes a slice's value or clears `slices_`, since `starts_` must stay in step with it. A test should add and remove slices and check that the angles match freshly summed values.